The meter-sending functions in the PD helpers return a generic Result<int>, yet every failure they can report is a link error (Closed, Busy). The send API should say it returns a link-specific result, so callers and tests read clearly. Behaviour must not change.

SendDataMessage, SendControlMessage and RequestRegisterDump each forward to MeterSender::SendCommand or RequestLiveBlock and return whatever those give back. In the sender interface, SendCommand, SendCommandQueued, SendBootCommand and the request helpers are all becoming LinkResult<int>. The write completion callback is also moving from Status to LinkStatus. So these PD wrappers have to follow, and their declarations in the header must match. The errors that come back are LinkError values whose kind is Closed or Busy, so a link-specific name fits better than the generic one. I keep the bodies untouched. Only the return type is renamed, and the value still passes straight through.

Other code also has to follow: PdAnalyser and PdSession ChooseMode/QueryMode, the boot report writer and its device implementation, QueuedSender, and the SendUntilTaken helper. The existing analyser test that checks a refused mode write reports Closed should keep passing once it is retyped. It pins down that the error still gets through the new type. I still need to check whether Result<int> is used anywhere else for link sends.